When a cutting run has a bad cut point in a later section, the run fails only when it reaches that section. One example is a cut past the end of the audio. Another is a section that lies inside one Vorbis packet and cannot be cut exactly. By then the earlier sections are already written, so the user is left with a partial set of output files. Every section of every source in the run should be checked before anything is written. An unusable cut point should then refuse the whole run up front with a clear RangeError.

Today SectionEngine enforces the cut rules while it cuts. RequireCutPoints checks that a section starts where the previous one ended and that cut points rise. RequireExactAtStart refuses a section inside one packet that would need trimming at both ends. PastTheEnd fires when the source runs out before the cut. RequireHeadTrimKept guards the head trim during copying. All of these are private members that throw as the packets stream past. The cause of the partial output is timing: most of these rules need packet timing from the source, so they only trigger once the engine gets there.

I want one owner for these rules, CutPointCheck, so they can run twice. The engine creates it in OpenSourceForCutting. Cut then asks it to begin each section and to supply the end, instead of computing end itself, with the maximum int64 when toEnd. A separate CutPlanCheck reads the source once without writing and applies the same rules. I prefer this to pre-checking only the sample count, which would miss the inside-one-packet case. I also prefer it to copying the rules into a validator, which could drift from what the engine really refuses. RequireStartAt takes boundaryLast_ in place of start, because a boundary packet that ends the source changes which trim the decoder can apply.

RunSteps has to collect each source's sections, from the job that opens it through the one that cuts its last section. JobRunner calls that before its loop. SectionJob gains SectionNumber, probably so refusals can name the section. Tests should pin down three things. A bad cut in a late section raises RangeError and no output files are written. Valid runs produce unchanged output. The first-section, last-section and single-section cases pass the check.